The destination tests accept too much. When a refusal keeps the access list from being copied, any group bits no wider than the allowed ones pass, so a file that comes out with odd permissions slips through. A folder with a default access list, which new files inherit, is never tried. The full-device case fails on a tiny output and never reaches the middle of a large section. A leftover temporary after a kill is removed without checking that it is whole. Writing to /dev/stderr when stderr is redirected to a file is never tried. Each should be pinned to one exact outcome.

The permission check after a refused attribute copy, `nomore`, loops over every group value from 0 to 070 and accepts any that is a subset of an allowed set. That set is 040 when the former file had an access list and its own group bits otherwise. So a result with no group bits at all, or some arbitrary narrower mix, passes just as well as the right one. I want it to accept only two shapes. One is the group bits the list gave the owning group, or the mode's own group bits when there was no list. The other is the mode's own group bits, or nothing at all when the former file's attributes could not be read. The second shape depends on which call failed. When `fsetxattr` is the refused call, the attributes were read, so the group bits must stay as they were. When the refused call was a read or a listing, having none is legitimate. I'll pass that as a flag derived from `calls[i] != "fsetxattr"` and rename the helper, since "no more than" no longer describes it.

The first walk case is the one where narrowing matters. I'll also give its folder a `system.posix_acl_default` list granting another user. New files, including the tool's temporary, then inherit that list. A tool that trusts the inherited list would hand that user access the former file never gave. With the stricter check, that shows up as a mismatch instead of passing as "narrower".

The full-device row writes the small `in.sfv` result to `dev + "full"` and expects the written text followed by the write error. That only proves the final flush fails. I'd rather hit the error while a large LINKS section is being written, so I'll use `bigfile(9000)` as input. The expected tail becomes "Exporting LINKS...ERROR: Can't write output file!\n". That shows the error is reported where it happens and nothing after it is printed. The old `cut` string is no longer used and goes. The big file is also the row's `.file`, and the run must leave it untouched. But `former` only reads the file back when it is under 1 << 20 bytes, otherwise it substitutes a placeholder. I'll raise the limit to 1 << 24 so this comparison is real. I should check that this file stays under that limit.

In the signal test, a SIGKILL between linking the temporary name and the rename may leave one stray. Today the test removes it whenever the target still holds the old contents. That stray should be the complete new output, so I'll require `readfile(left[0]) == clean` before forgiving it. A half-written leftover would then be a failure.

For descriptors, `/dev/fd/3` already covers an inherited file descriptor that is open on a file. Asking for `/dev/stderr` itself is different, because the existing rows only have it refused when fd 2 is closed. I'll extend `fd.sh` with an `err` mode. It rewrites the third argument to `/dev/stderr` and runs `exec 2>&3`, so stderr lands in `fd3.log`. The expected result matches the `/dev/fd/3` row: status 0, the banner on stdout, and the clean output in the log. Using a new shell case keeps the existing rows as they are.

The tests should pin down five things. Exact group bits after a refused list copy, including under an inherited default list. The message sequence when the device fills mid-section. The former big file left byte-for-byte intact. Only a complete temporary being forgivable after a kill. And a redirected stderr accepted as a destination. Whether the tool already meets each of these still needs a run to confirm, and the tool may need changes alongside.